The result table can only be written out as CSV, with commas and CRLF line ends. Pasting it into a spreadsheet from the clipboard does not give cells, because spreadsheets take pasted text as tab-separated with LF line ends. The same table should also be available in that form: same header, same five trajectory rows, same columns. A comma in a box should then stay plain text, and only a field holding a tab, quote, CR or LF should be quoted. The CSV output must stay exactly as it is.

Today resultsCsv builds its header as one literal string. It joins every field with "," and ends every row with "\r\n". csvField decides whether to quote by looking for a comma, a quote, CR or LF. So the separator is fixed in three places: in the header, in the row building and in the quoting test. A tab-separated variant cannot come from the CSV text by replacing characters afterwards. Doing that would break any quoted field that holds a comma, and it would leave a field holding a tab unquoted.

I will move the body into a resultsTable that takes a separator and a line end. I will also give csvField a separator parameter that defaults to ','. Then the quoting rule follows whichever separator is in use, and existing callers of csvField keep their behaviour. resultsCsv becomes resultsTable(c, ',', "\r\n"), so the CSV bytes stay the same. The header must change from one string to names joined by the separator, so the tab form gets tab-separated names too. The form text and each column value pass through csvField with the same separator. The "time"/"path" word never needs quoting.

The edge cases sit in the quoting. With a tab separator, "1,5" must come out bare and "a\tb" must come out quoted. With the default separator, "a\tb" stays bare. A test should pin down the whole tab/LF table for a known set of boxes, including those two fields, plus both csvField cases. The header comment should explain the new parameter. Connecting the clipboard copy to a menu item still needs a look elsewhere.